Each benchmark program sets up its own offscreen, isolated environment by hand. It copies the same block that sets environment variables, points the path settings at temporary folders and turns off the splash prompt. The copies are already drifting apart: one benchmark also turns off the settings dialog and the overwrite prompt. Setup should be defined once, and each benchmark should state only the prompts it needs to silence.

Today `environment()` holds a function-local static `QTemporaryDir` and a `ready` flag. On first call it sets `QT_QPA_PLATFORM` to offscreen and points `R41_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the temporary folder. It then opens an `r41::SettingsStore("Tarnveil")`, sets the four path keys (PlotFiles, ExportFiles, UpdateFiles, ScriptFiles) under the folder, and writes "0" for the SplashScreen prompt. This file also writes "0" for OpenSettings and PromptOverwrite, so a repeated sweep is not blocked by a dialog or an overwrite question. The other benchmark has the same block minus those two prompts. That duplication is the problem.

I plan a shared `BenchmarkEnvironment` helper that takes a list of extra prompt overrides and returns the `QTemporaryDir&`. Each `environment()` then becomes a one-line call: no overrides for the plain benchmark, and OpenSettings/PromptOverwrite for this one. I prefer passing overrides to adding separate helper variants or boolean flags, because the only difference between callers is which prompts are silenced. The `SettingsStore` include then drops out of both files. The helper must keep the once-only behaviour and the lifetime of the folder. It also has to set the variables before the `QApplication` is built, and it should probably always silence SplashScreen. A check should confirm that the paths land in the folder and that each requested prompt reads "0".